The main window builds its controls, but the palette list, file loading and saving, mouse zoom, the live views and the history sheet are never hooked up to it. Clicking or zooming does nothing, and closing the window while colour cycling only clears a flag. All of these should work once the window is created, and cycling should stop cleanly on close.

Right now the constructor calls createControls, which creates the buttons, view pages, parameter sheets and info sheets, and then installs the application event filter. Nothing wires up the palette list and file handling, the mouse handlers on MainPB, the view sizing and sync, or the history sheet. FormDestroy assigns Cycling = false directly. That leaves PalTimer running and the Cycle button text wrong. The new SetCycling stops the timer and resets the button label, and it guards against null controls, so FormDestroy should call it.

Palette and file attachment belongs inside createControls, straight after the sheets that hold those controls. The zoom, view and history connections should run in the constructor once createControls returns, so every widget they touch already exists, and before the event filter is installed. CalcBtnClick already calls SetCycling, CancelZoomRect and SyncViews(511), so the connections need to be live before any calculation.

A test should check that destroying the window during cycling leaves PalTimer stopped.